The List panel only knows about the files recorded during the current run. Once the program is closed and reopened, earlier recordings are gone from it, so the properties and shell actions are no longer available for them. I want the panel to remember recordings across sessions. The user should be able to show or hide earlier recordings beside the current ones, and to see at a glance which ones are old and which files no longer exist. There should also be a way to forget the remembered recordings. If the saved record cannot be read, the user should be told once.

Today the List panel's state holds the list box, the selection label, the pop-up menu, the gauges and their timers, and the CPU load reader, and nothing else. Nothing persists. AjouterSession builds a TDataFichier from the finished capture, with the video and audio sources, the audio entry and the capture format, and hands it to liste->AjouterFichier with select set. When the program exits, that information is lost. The panel has no notion of an earlier session at all.

The panel needs a persistent record of recordings, and I will use a RecordingHistory from sessionlist/history.h. I load it once in ConstruireListe and copy its entries into a separate vector, `anciens`, as they stood at startup. I take a snapshot rather than reading the history each time for one reason: AjouterSession will also append to the history. Re-reading would mix this run's recordings into the "earlier" set. The list box's own de-duplication by FullName would hide the repeats, but the meaning stays cleaner if "earlier" means before this run. In AjouterSession I build the HistoryEntry from the entry before it is moved into the list, then add it to the history after the list has taken the entry.

For display, earlier recordings go into the same list box rather than a separate widget, so that sorting, the pop-up menu and the properties work on them unchanged. They are TEarlierFichier, a TDataFichier subclass with a Missing flag. MakeItem greys them, appends "(missing)" when Missing is set, and notes "(an earlier session)" in the tooltip. A checkbox drives a MontrerAnciens helper on the state. It always calls RetirerAnciens first and then, if showing, rebuilds the entries from the snapshot. Each entry gets Missing from QFileInfo::exists at that moment, so re-checking the box refreshes that flag. I use ui::WrapCheckBox so a long label fits the narrow frame. Next to it goes a push button for clearing the history.

Several edge cases need care. AjouterAnciens must skip a file that is already listed, and it must keep the selection, the current row and lastAdded_ intact, so that showing old entries does not disturb this session's work. RetirerAnciens must drop only earlier entries, and must clear the current row if it pointed at one of them. If the history file was unreadable, Problem() returns a message. I show it as a warning only the first time the user turns the box on, tracked by problemeDit, rather than at startup where it would interrupt capturing. Clearing asks for confirmation first, because it forgets this session's recordings too. It warns with the history's Path() if removal fails, then empties the snapshot and takes the earlier entries out of the list. This session's entries stay in the list, since RetirerAnciens only touches earlier ones.

Besides the list box additions (AjouterAnciens, RetirerAnciens, EarlierCount) and the new entry class, HistoryEntry needs From and FillIn to round-trip the TDataFichier fields. The includes for QCheckBox, QPushButton, the history and the fitting header must be added. The header comment should say the panel can now show earlier runs.

A test should pin down several things. Toggling the box on adds exactly the snapshot's entries, skipping any already listed. Toggling it off removes only those. Selection and the current entry survive both. A history entry whose file is gone reads "(missing)". AjouterSession appends to the history. The problem warning appears once even across repeated toggles. Answering No to the clear prompt changes nothing, while Yes empties the history and removes the earlier rows.